The Escape-at-a-stage test does not check enough when zoom is pending. Today the zoom-up case only checks that Escape clears the zoom wait and keeps the tool label. It never tests that case with a tool in the middle of its work, for example a line that has been chosen and whose first point has been entered. Escape should take back only the zoom wait and leave the chosen line and its placed start as they were. The general branch also decides whether a stage "holds something" too narrowly. Both checks need tightening so regressions can't slip through.

Right now the kZoomUp branch restarts and records the ToolGadget text. It issues kZoomUp, presses Escape, and expects ZoomWait to be cleared and the text unchanged. That is weak. No tool work is under way, so "Escape kept the tool" means little. It also never asserts that the zoom wait actually began, so a zoom that silently failed would still pass. I want to start a line with cmd::kLine, and at the AfterEnter stage also enter a point at kEnterAt. Then I record the tool's PointPlaced together with the gadget text, zoom, assert ZoomWait, press Escape, and require that pair to be unchanged. This pins down the rule that Escape takes back only the step in progress, which here is the zoom wait, and not the placed start underneath it.

In the general branch, `holds` currently means the held tool is not Pick and element 3 of the held state differs from control. A stage that changes only element 2, the mode, would count as holding nothing. The test would then skip the "step taken back" checks for it whenever Escape leaves the Pick tool. My reading of the tuple is kind, mode and point at indices 1 to 3. That reading is probably right given how staged() builds it, but I should confirm it. On that basis I'll compare all three as one sub-tuple, and keep the Pick exclusion as it is.

Edge cases: at the stage before Enter, PointPlaced should be false both before and after. The check still holds, and it confirms that Escape did not drop the line tool. If the production code currently resets the tool along with ZoomWait on Escape, the stricter test will fail. The Escape handling would then need a look, so that it clears only the wait when one is pending.